A stage can only keep the calling thread busy on its own items. Independent caller work, such as measuring a finished plane's quality, has to run before or after the stage and adds to the frame time. The caller should do that work while the other stage threads start the items, then join them.

Today RunStage fills a StageWork, starts threads minus one workers with pthread_create, then runs WorkerLoop on the calling thread and joins. I am adding RunStageBeside with a callerWork callback and its context. It runs callerWork after the workers are started and before the caller enters WorkerLoop. Because WorkerLoop probably hands out items from a shared counter, the caller then picks up whatever is left. RunStage becomes a thin call with nullptr. I considered a dedicated extra thread for the side work, but that costs a thread start per stage. Wrapping it as a fake item would blur the item numbering and its count. The header states the contract: callerWork must touch nothing the items read or write.

If the thread count is one, or every pthread_create fails, callerWork still runs once and the caller then processes all items itself. That is serial but correct. I also add a template form taking two callables, matching the existing RunStage helper. Callers such as the area analysis and quality code will probably move onto this and need a look. A test should check three things. First, callerWork runs exactly once. Second, every item runs exactly once with one thread and with several. Third, the nullptr path behaves as plain RunStage did before.